Today every program command runs on the GTK main thread. While a long command runs or waits, the window stalls. A lock request also has to wait behind that command. Commands should run off the GUI thread, still one at a time and in the order the page sent them, and a vault lock should take effect at once.

Everything in the framework runs on the main thread now, and the header says so. The only exception is App::emit, which goes through g_main_context_invoke_full. Responder's comment assumes one thread and speaks of `on_drop`. Because commands share that thread, a slow command blocks the UI and anything queued behind it, including vault_lock. I want commands off the GTK thread on a back-end thread that runs them one at a time in page order, so their ordering holds. A single worker would still queue a lock behind a long command. So the lock gets a separate lane beside it, and the command table tags each entry with a lane. To keep that tag next to Invocation, I put a small CommandLane enum in this header, backed by std::uint8_t, which needs <cstdint>.

Responder's comment has to change too. A responder is answered or destroyed by one thread at a time, and its callback may run on a lane thread and carry the answer back to the GTK thread. WebKit reply objects must only be touched there. Emit should always post to the main loop, because g_main_context_invoke can run inline once the loop ends. The lock handler's steps still need a look to confirm they tolerate running concurrently with another command. Tests should pin down two things: back-end commands keep page order, and a lock completes while a blocking command is still running.